The settings loader keeps two separate globals, the values read at load and the current sample text path. Nothing ties them together or makes clear who owns them. They should be one settings-state object with a single owner, so tests and code reach them in one place.

Right now the header declares two loose externs, CurrentSampleTestPath and AppSettingsAtLoad. The loader fills both of them from the settings file in App_XMLReadSettings and App_XMLReadSampleTest. App_XMLWriteSettings compares against the at-load values and writes out the sample path. Because the two globals are separate, SettingsStateGuard has to save and restore each one by hand. SettingsStateGuard does this, and the quality tests' GlobalsGuard clears them too. I'll put both into one struct, SettingsState, with AtLoad and CurrentSampleTestPath as members, and declare a single AppSettingsState. I'll keep SettingsAtLoadRecord as it is so that guards can still snapshot it on its own.

Every use has to change to go through AppSettingsState: the read and write functions, the defining file, the load tests and the guards. The guards can then hold ScopedValue members on the struct fields and drop their hand-written copy and restore code. Behaviour has to stay exactly the same. The load tests should still check that the at-load Mode, Language, H1D_Show and H2D_Show values and a stale sample path are reset after a read.